The default scrypt settings for stored password hashes (N = 2^15, r = 8, p = 1) fall below what current guidance asks for. New hashes should be made with more work. Existing records made with weaker settings should be brought up to the new level the next time their owner logs in successfully, because the old ones stay weak until then.

Today password_hash_params_t defaults to log2_n = 15, r = 8, p = 1, and each record carries its own parameters, so raising a default leaves every old record still verifiable. Raising N would push the memory cost past 32 MiB. Raising p to 3 does three-quarters of the work of N = 2^17, r = 8, p = 1 in a quarter of the memory, so a check stays at 32 MiB and takes a few hundred milliseconds. I'll rewrite the header comment to say this. Verification alone never improves old records, so the login path needs a way to tell that a record was made with less work than the current parameters.

I'll add needs_rehash, which compares N * r * p in 64 bits. Comparing total work, not each field, means a record with more work in another shape (say ln=17, p=1) is kept. A record that doesn't parse also counts as needing a rehash. The login code still has to call it after a successful verify, and I need to look at that. The test should check that the new default prefix ends in p=3 and that a fresh default record is not flagged. It should also check that old-default, weaker and unparseable records are flagged, and that an ln=17 record is kept.